The window-title test compares the title with the same stored caption constant the window takes it from, so a wrong caption would still pass. The test should spell out the exact expected caption, spaces included, so that any change to the title text fails.

The StoredDesign test now has three checks on the title. It checks that the length is 156. It checks that `title().toStdString()` equals `design::caption`. It checks that the title starts with "    Zebo / Morlix        GEOMETRY EXPLAIN          USE:". The comparison with `design::caption` is circular. If the constant held the wrong text, the window and the test would agree with each other. The prefix check only covers the start of the caption. Nothing pins the middle or the end, where the SpaceBar, Enter, Tab, BackSpace and DoubleClick/ESC instructions sit.

I will replace both checks with one `EXPECT_EQ` against a `QStringLiteral` of the full caption. I will split it into two adjacent literals so the line stays readable. The runs of spaces are part of the design, including the leading four, the trailing four after "Tab" and the wider gaps, so I must copy them exactly. I will keep the length check at 156 as a quick cross-check on the spacing, with a comment saying so. The size check (962×688) and the white pixel check stay as they are.